Screen-reader announcements sometimes go unspoken. When a drill window hides soon after a sentence is announced, the screen reader can still be behind on that sentence's appearance. It then learns that the sentence stopped showing, treats the appearance as out of date, and never reads it. Orca is slow like this for a program that sleeps between steps. Each announced sentence should stay showing to assistive technology when its window hides, so that a late reader still speaks it. The test should check this too.

Today each notice is a zero-size QWidget child of the window, and NoticeInterface derives from QAccessibleWidget with role Notification. A widget reports itself invisible, and tells the bus so, whenever its window hides. A reader that has not yet handled the notice's appearance then drops it. I don't want to fight the widget's state reporting. Instead I'll make Notice a plain QObject parented to the window, keeping a QPointer to it. NoticeInterface becomes a QAccessibleObject with an empty state, so it is always showing. Its parent() is the window's interface while the window lives and the application's interface after that. It has no children.

The test helper notices() walks the window's accessible children today. A plain object probably does not appear among a QAccessibleWidget's children, so the helper should walk window->children() instead and query each one for a Notification interface. The existing test already checks that every sentence reaches the reader once, is still readable after the window is gone, and leaves the focus where it was. It should also count the notices whose interface reports invisible and expect that count to be zero. The keeper that holds the notices of a hidden window can then be a plain QObject too. I still need to check that dropOldNotices, the factory and the header comment all agree with notices no longer being widgets.